Copying a layer set today hands back raw heap pointers that every caller must remember to free with a separate delete-all helper, so a missed cleanup or an early return leaks. Layer copies should free themselves, while calls that take pointers to layers keep working.

Right now CopyLayerParams appends a newly allocated SLayerParam for every layer into a caller-supplied vector of pointers. Each caller then has to run DeleteAllPointers, a header template that deletes from the back until the vector is empty. Any path that skips that call leaks the copies, and the ownership is invisible in the signature. I'll have CopyLayerParams return the copies by value in a vector of SLayerParam, in layer order, and empty when no set is given. Some downstream calls still take a vector of pointers, so I'm adding LayerPointers, which points into the caller's copies. That is simpler than changing every consumer or reaching for smart pointers.

The pointer vector must not outlive the copies it points into, and the copies must not grow or move while the pointers are in use. Once the callers change, DeleteAllPointers goes away, though it still needs a grep for other users. A test should check layer order, the empty result for a null set, and that each pointer addresses the matching copy.